The CLAP host side does not handle the tail or remote-controls extensions. When a plug-in says its tail changed, nothing records it, and there is no way to ask it for its tail length or its controller pages. Tests therefore cannot check that Varnel's Bandwidth-dependent tail reaches a CLAP host, or that reading it stays real-time clean.

Today ClapHostRequests holds only flags such as resizeAgreed and lastRescanFlags. hostExtension has no answer for the tail id, so a plug-in calling tail.changed has nobody to tell. ClapInstance also cannot query tail.get or remote controls. The effect now works out its tail from the Bandwidth target q, and the realtime guard test moves Bandwidth at an offset. It then expects at least two tail changes to reach the host and a tail figure to come back under the guard.

I'm adding an atomic tailChanged counter, since tail.changed comes on the audio thread and a plain int or a lock would not do there. I'm adding a static workflowExtension that hostExtension probably defers to, keeping these extensions in clap_host_workflow.cpp. tailSamples returns an optional, with nothing when the plug-in lacks the extension, and it must not allocate. remoteControlPages returns a vector, so it is for the main thread only. It tries the stable id first and then the draft alias, and returns an empty vector when the plug-in offers neither.